Opening a package whose embedded cabinet is very large should not cost memory in proportion to the cabinet. This matters both when the package opens normally and when the package library refuses it, since a refusal leads to every stream of the storage being checked for the reason. Today nothing measures how much the peak resident memory grows during such an open, so a regression that reads or copies the whole file into memory would pass unnoticed. I want the benchmark to report that growth for both cases.

The benchmark already measures large-file installs in memory terms. It does not measure the bare open of a package whose cabinet is as large as its one file. I want a benchmark step that builds such a package and opens it with MsiOpenPackageW. The file's bytes come from QRandomGenerator seeded with 80, so the cabinet cannot compress and stays about as large as the file. The size is taken from bench::Sized, 48 MB normally and 8 MB in the smaller setting. The step resets the peak with peer::ResetPeakMemory, reads VmRSS before the open and VmHWM after it, and reports the difference in megabytes. It reports -1 when the reset or either reading fails.

The refused case matters most. After the library refuses, the storage walks every stream to say which one is broken. If that walk reads stream bytes, or touches the mapped bytes through a non-const operator[], the whole file, cabinet included, gets copied into memory. To make the package refused I write an unknown code page, 12345, into the string pool header through TestPackage::setCodePage. The damaged-package tests can share that helper instead of editing the pool inline. I run the same loop twice, sound then refused, into one sandbox path, and bail out with a message if building fails or if the open's result disagrees with the expected refusal.

A large package now exceeds the 109 allocation-table sectors the header lists. The test storage reader therefore also has to follow the chain of extension sectors, or streamSize and editStream will misread it. Alongside the benchmark, a unit test should pin down that the peak growth stays under half the file size, for both rows.